When an operator closes a window from the keyboard and keeps typing the next contact at once, keys typed before the program catches up can be lost or land in the wrong place. This happens with Done's Alt+D, with Esc on the voice navigation window, and when the window manager's close box is used. It has to be pinned down on a real desktop, not only with synthetic Qt key clicks. The desktop tests need a way to press closing keys and type the next contact in one uninterrupted run, as a fast operator would. They also need a way to close a window exactly as its close box does. Without these, the desktop tests cannot show that every typed key reaches the call box.

The desktop testing support can press keys on the desktop with pressOnDesktop, which runs xdotool's key command with a per-key delay, and it can type text with typeOnDesktop. Each call runs xdotool on its own. Calling one after the other therefore leaves a gap between the last closing key and the first typed character, a gap the program can use to settle. That hides exactly the race the closing-keys work is meant to handle: keys arriving while a window is going away and before the next one has the keyboard. To reproduce an operator's hands, the keys and the start of the text have to go in the same xdotool run, separated only by the key delay.

So I want a helper that builds one xdotool argument list: key, --delay and the keys, then type, --delay and the first line of the text. I only add the type part when the first line is non-empty. Newlines need care. xdotool's type would send a literal newline, while typeOnDesktop probably handles lines with Return between them. So I split at the first newline, send Return as a separate key run, and hand the rest to typeOnDesktop. Only the first line must ride in the same run; after the Return the timing no longer matters in the same way. If there is no newline, one run is enough.

The close box is a separate case. QWidget::close or a synthetic close event does not go through the window manager's path, and the new unmapping and focus hand-off work depends on that path. What a window manager sends is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I send that myself over xcb. I get the connection from Qt's QX11Application native interface and intern both atoms. I free the intern replies with free, not delete, because xcb allocates them with malloc. I return false when there is no X11 connection, so a test off X11 can skip rather than crash. I flush the connection so the request goes out before the test waits. This needs QGuiApplication, the xcb header, cstdlib and cstring, and the build probably has to link xcb for the tests.

The tests built on these helpers should check three things. After Alt+D or Esc followed immediately by a typed contact, the contact count rises by one with the typed call. The edited record keeps its call and the serial received just entered. No typed character ends up in the closed dialog's fields. A close-box close should leave the keyboard on the main window's call box.